If the file list is emptied while a run is in progress, the progress step divides by a row count of zero. The step should then fail as a division-by-zero error and be reported at its own line like any other failing step. The progress bar should keep its current value.

In PushButton2_Click, each pass of the loop sets the progress bar at step 142 to i divided by context.list.Count(), times 100. The division is done in double, so an empty list does not crash. It produces infinity, which goes silently into setProgress, and the bar shows something meaningless. A handler can clear the list partway through, for example one connected to the bar's valueChanged. The run then never reports the problem at the step where it happens. The row read at step 144 already reports and skips missing rows, so the progress step should behave the same way.

I will read the count once inside the step. When it is zero, I will throw StepFailure with a division-by-zero error number and the text "Division by zero", and skip the setProgress call, so the bar keeps its value. The error enum probably needs an entry for number 11. A test should fill two rows, clear the list when the bar reaches 50, and check that the progress step and the row read are both reported with their line numbers.